The local emulator has no pages or blog posts. The content command in the CLI can't be exercised against it, and there is no way to start the emulator with existing content. Add pages and blog posts to the emulated shop so they can be listed, fetched, created and updated. The seed should also accept them. A saved seed should carry them back out, so a session's content survives a save and reload.

Today loadSeed accepts only store, keys, templates, online_store and commerce_schema. The top-level expectObject check rejects any other key, so a seed that carries pages or blog posts fails to load. saveSeed writes the same set of sections and nothing more. State is gaining two vectors of JSON records, pages and blogPosts, kept in creation order, and the content logic will live in its own unit. That lets me handle seed I/O here by delegating. I add "pages" and "blog_posts" to the allowed keys and hand each array to loadContent with the matching ContentKind. I keep the records as plain API-shaped JSON rather than a typed struct, so validation and defaults belong to the content code in one place, not duplicated in state.

On save I always emit both arrays, even when they are empty, in stored order. A reload then yields the same vectors. A test should pin down that round trip: load a seed with a page and a post, save it, load the result, and compare. It should also check that a seed with neither key loads with empty vectors, and that a malformed pages entry is rejected with an error instead of being silently dropped. Whether loaded content timestamps should join the unset-time handling still needs a look in loadContent.